Each open editor of the effect decodes its own copy of the compiled-in knob strips, switch pictures and font, and keeps them for as long as the editor object lives, even while its window is closed. With several instances in a session, the same artwork is decoded and held many times over, and closed editors keep using memory. Every editor in the process should share one copy of the artwork. A closed editor should hold none of it. Reopening should bring it back at the same addresses, so the widgets keep working without being rebuilt.

Today the editor header keeps eight OwnedImage members: five knob strips, two switch pictures and the exciter/limiter off picture. These are decoded in the constructor through decodeAllOrDie on the thread pool. It also keeps a Font built with mallocNew. All of them are owned per instance and live until destruction. The widgets are given raw pointers to these images and to the font. That is the constraint that matters: whatever replaces per-instance ownership must keep those addresses stable, or every widget would have to be rebound on reopen.

I go with process-wide sharing. The pictures come from the brumo SharedPicture registry in picture.h, keyed by file name. The header then holds an array of kNumPictures (8) SharedPicture pointers, and the image members become references bound to each entry's image. A SharedPicture's image lives in a fixed slot, so the references and the widget pointers stay valid while the decoded pixels come and go. The font gets the same treatment in the implementation. It is placement-constructed into static storage under a mutex with a user count: built by the first holder, destroyed by the last. Copying the artwork per editor would be simpler but defeats the purpose. Reference-counting heap objects would break the address stability.

The background root already grows acquireArtwork and releaseArtwork hooks. I override both here. Each calls the base, so the background is taken and given back too, and then takes or releases the font and pictures. Two private flags, _fontHeld and _picturesHeld, make the calls idempotent. That way a release after a release, or a destructor after a close, does not drop the shared counts twice. The constructor should start acquiring the pictures on the pool while it creates widgets and finish before returning. A picture that cannot get a registry slot, or that does not decode, stays fatal, as it is today for compiled-in artwork. While no editor of the process is open, the references point at empty images. The widgets must not draw then, and I should check that nothing reads image dimensions during layout while the editor is closed.

Tests should pin a few things down. Two editors see the same image and font addresses. Closing one leaves the other's pixels intact. Closing both leaves the images empty and the font destroyed. Reopening restores the pixels at the same addresses. A double release, or destruction after release, neither underflows the font count nor frees pictures another editor still holds.